The stock list windows each build their grid rows in their own way. They pass loose cell vectors and total flags to the base window, and each repeats the same failure check. The base window also sets up the grid itself from a column list. So a window cannot control how its grid is configured, for example which column holds the product code for F3 or whether formats follow the captions. The shortage-stock window should work the same way as the others, with identical behaviour for the user.

Today BelowProperStockWindow hands kColumns to finishFrame, and the base class's addGrid creates the GridView and calls setUpReportGrid on it. The window then attaches the drill-down afterwards through FLEX(). In list() it checks l.ok and calls showFailure, builds a vector of cell vectors, and calls showRows with an empty totals vector and the row count. StockOnHandWindow does the same with its own cellsOf helper and a parallel totals vector. That is the duplication I want to fold into the base class. The base class is moving to finishFrame taking a ready GridView and to a single showList(hv::ReportGrid), which returns false on a failed read. So this window has to change with it.

In the constructor I create the GridView myself, call setUpReportGrid with kColumns, attach onDrillDown to openLedger, and pass the view to finishFrame. I don't use productGrid here, because this window didn't bind F3 to the picture viewer before, and I shouldn't add that quietly. In list() I fill a ReportGrid: I copy ok and error, call addData once per ShortageRow in the same nine-column order, and then call showList. Nothing follows the call, so I can ignore its return value. There are no total rows here, which matches the empty totals from before. A test should check that a failed read keeps only the caption rows and shows the error. It should also check that a successful read reports the right count, and that a double-click still opens the ledger.